In the naming dialog, a keyboard user who tabs through the controls, or wraps round from the buttons back to the first stop, can land on a control that is scrolled out of view or only partly visible. Every control reached by keyboard, or refocused after an action such as a retry, should scroll fully into view. A section that opens beside the focused control should not push that control out of view.

This header already offers scrollIntoView and revealFromTop. Both move the page for a widget that is being shown, but nothing follows the focus. Tab, Shift+Tab, and focus handed back by code after a recovery can leave the focused control off screen in the scroll area. Revealing a newly shown part can also scroll the focused control away. I want two additions. The first is keepFocusInView(QScrollArea*), installed once on an area. After that, any control inside it that gains focus other than by the pointer is scrolled whole into view at once. That includes Tab wrapping in from outside the area. Pointer focus is left alone, because the user is already looking at what they clicked. The second is revealBesideFocus, a deferred reveal that scrolls a widget in only as far as the focused control stays whole in view, with 12 px from the edges. I need a forward declaration of QScrollArea here.

Tests should cover several cases. Tab and Shift+Tab should walk the stops in screen order, with the advanced section open or closed and with the error line present or not. Each stop inside the area must be whole in view, including the first stop after wrapping round. Focus should return to the retry button after a recovery, however it ended, without the dialog moving.